The drag test for the stages bar formats its call to `ui::ParseInputScript` inside `ASSERT_TRUE` differently from how the project's formatter would lay it out. Bring it in line with the formatter so formatting checks stay clean and later edits don't pick up unrelated layout churn.

In the test that drags the stages bar, `ASSERT_TRUE` wraps `ui::ParseInputScript` directly. The continuation lines (the rest of the script string, `commands` and `error`) are aligned deep under the opening parenthesis of the inner call. The formatter would break right after `ASSERT_TRUE(` and start the inner call on its own line, aligning the continuation lines under it. Nothing about behaviour is wrong; only the layout differs, so I will take the formatter's output rather than hand-tune another arrangement.

I have to keep every string literal byte for byte, including the `@` and `+` timings and the negative coordinates, and keep the `<< error` message on the assertion. The command vector, the `ui::InputScriptPlayer` setup and the `Play` call stay as they are. No new test is needed: the existing test should pass exactly as before, which shows the reflow changed nothing. Other test files probably need the same pass, so I will run the formatter over them and check the results.